The lookup helpers that find or create schema and property nodes take a bare `true`/`false` for whether a missing node is created. At call sites this literal does not say what it means. Make the intent readable at every call without changing behaviour.

In this file, `TopLevelProperty` and `SchemaProperties::FindOrAdd` both call `FindSchemaNode` with a trailing `true`, which means "create the schema if it is missing". Elsewhere the same helper and `FindNode` get `false` for "return null". A reader has to look up the declaration to tell which is which. In `FindNode`, a leaf-options argument follows the bool, and that makes a transposed or misread literal easy to miss. I am replacing the bool in the declaration with a two-value scoped enum, `Missing`, with `kNull` and `kCreate`. A scoped enum does not convert implicitly to or from bool, so any call site I miss fails to compile instead of silently keeping old behaviour.

Both calls here become `Missing::kCreate`, so behaviour is unchanged, including the `kXMPErr_BadSchema` path for unregistered namespaces. The `Resolver` constructor, `FindNode` and the utility callers elsewhere all move to the enum together. No new test logic is needed. Existing tests for creating properties under a fresh schema should still pass, and so should those where a lookup on an absent schema returns null.